The D-Bus actions service ignores SIGINT, SIGTERM and SIGHUP. Its running conversions are not cancelled and its event loop keeps running, so an interrupted service can leave half-written output behind. A signal should stop the running actions, so each run removes what it wrote, and it should end the service loop.

Today InterruptSignals only sets the `stop` flag it is given when the first signal arrives. A second signal ends the process through `dieBy`. That is enough for the command-line frontend, whose run polls the flag. The D-Bus service waits inside QCoreApplication::exec(), though, and never looks at the flag. A stored boolean alone cannot wake it. Polling the flag from a Qt timer would work, but that adds latency and a second mechanism. Instead I give the constructor an optional callback, kept in a new `onStop_` member. The watcher thread calls it right after `stop_` is stored.

The callback runs on the watcher thread, so the service's version must only post a queued quit to the application instance. It also has to allow for no instance existing yet, because the watcher is installed before the QCoreApplication. The documentation should say the callback must not throw, since nothing on that thread would catch it. The frontend, which passes only the flag, gets no callback through the defaulted argument. A test should pin down that the callback runs once on the first signal, after `stop` reads true.